The raw client library can send one-off HTTP requests and hold WebSocket connections. It has no way to send a series of requests over a single kept-alive connection. Tests that check server behaviour across requests on one connection, such as keep-alive handling and pipelined state, cannot express that today. I want a client object built from a base address, with an optional CA file for https. It should send requests one after another on the same connection, plain or TLS. If the server has dropped the connection, it should reconnect on its own and return the same Response type the rest of the library uses.

The library today has WebSocketClient with a pimpl Impl that keeps an error_code, and request helpers that probably open a fresh connection for each call. The shared pieces I can build on are parseUrl, clientContext, expectPeer and readResponse. None of them keeps a socket alive between calls. What I need is state that outlives one request: an io_context, an ssl context, a read buffer, and an optional stream that is either TLS or plain.

I'll add a Session class with its own Impl. It holds the parsed Url and two optionals, a beast ssl_stream and a tcp_stream. At most one of them is set. I choose two optionals over a type-erased stream because the write and read paths are templates anyway. A templated exchange over the stream type handles both cases, and the caller branches once on which optional is engaged. Each request runs as a coroutine through co_spawn. Then I call ioc.restart(), because earlier runs leave the context stopped, and run_for with a 10-second bound, so a stalled server cannot hang a test. If the run finishes with no status and no error, I report "timed out". One thing still needs a look: after a timeout the coroutine may still be suspended with references to the caller's message and Response. The next restart could then resume it, so it would be worth resetting the stream in that case.

The key edge case is a server that closed the kept connection while the client sat idle. The write may succeed, or it may fail with an error. Either way the exchange then fails and the status stays 0. So I allow two attempts. If the first attempt ends without a status, I drop both streams and connect again. I still return straight away when connect itself fails, since retrying a failed resolve or handshake gains nothing.

connect clears the buffer so leftover bytes from a dead connection don't leak into the next response. For TLS it sets up peer verification for the host before the handshake. On any error it resets both streams, so the next call starts clean. When the response carries "connection: close", I also drop the stream, so the following request reconnects right away instead of spending its first attempt on a closed socket. HEAD requests have to tell readResponse not to expect a body. Otherwise it would wait for Content-Length bytes that never come. Every message gets the Host header with host and port, keep_alive set to true, and prepare_payload.

The header also needs the Session declaration. Impl is declared as a public nested name, and the .cpp defines it. The destructor is defaulted out of line, because unique_ptr needs the complete Impl type there. Tests should pin these down: two requests reuse one connection, which the server side can observe; a request after the server closes the connection still succeeds; "connection: close" leads to a fresh connection; HEAD returns without hanging; https works with a CA file; and an unreachable host reports an error rather than "timed out".